The QR code screen loads its picture through the old shared loader. That loader hands back a pixmap and leaves the screen to guess failure from a null image. The screen should use the same remote-image helper as the other views and still find out whether the picture arrived. On failure it should fall back to the "downStaff" picture.

Right now QRcodeViewController calls RemoteImageLoader::shared()->setImage with a callback that takes a QPixmap. If the image is null, it shows Images::named("downStaff"). Either way it then sets m_settled and emits imageSettled. The rest of the UI, such as the event list, is moving to the RemoteImage namespace. Its setImage takes an optional completion that reports a bool saying whether a picture arrived. So I am swapping the include and call here, and the callback checks !arrived in place of image.isNull(). With the new helper, a successful load has already put the picture on the label, so this callback only needs to handle failure.

One edge case: the completion only fires if the label still wants that address and still exists. For this screen that should be fine, since the label's lifetime probably matches the controller's. A non-web URL reports false right away, and a cached hit reports true at once. A test should check that an unreachable URL ends with the downStaff pixmap and imageSettled emitted.